When TVL closes and cannot save, it keeps the document only in the data folder. If that folder is full or read-only, the changes are simply lost, and the next start does not say so. A kept document that cannot be saved at the next start is reported as "not taken back", although the user wants to see it. A kept file that cannot be read is reported at every start with no advice. A cut-short workbook import is not reported at all.

Wanted: the close finds somewhere else to keep the changes. The next start shows them, and says once, plainly, what happened and what to do.

Today `keep_unsaved` writes the whole state to `unsaved-at-exit.ydoc` in the data folder and returns nothing useful on success. That is the one place where the close can leave a document behind. The common reason a save fails at exit is the reason that place fails too: a full disk, or a data folder that has become unwritable. In that case the rescue fails along with the save, and the changes vanish.

At start, `take_end_notes` merges the kept file and saves. When the save fails, the note keeps the file and says it "n'ont pas pu être reprises". Its comment says a failed note is kept and said, so a file that never reads is repeated at every start.

I want an ordered list of places, exposed as `rescue_places(data_dir)` so tests and the start code agree on it. The list tries the data folder first. Then it tries the user's state folder, the cache folder and the home folder. Last comes a per-uid folder under /var/tmp, because that survives a restart where /tmp may not. Outside the data folder, the file name carries a hash of the data folder's path, so two data folders never collide.

`keep_unsaved` then answers which path took the file. When it fails, it gives the data folder's reason, since that is the one the user can act on. If nothing takes the document, the close prints a loss message on stderr. It also leaves a small mark, via `mark_lost`, at the first place that accepts it, so the next start can say the changes are lost and why. That note is said once. I prefer a fixed list over asking the user where to save, because the close may be running with no window to ask from.

On the start side, every place is searched. A rescue found there is merged and removed only after the save succeeds. When the save still fails, the changes stay displayed and the file is kept. The note then says they were taken back from that path and are shown but not yet saved, and it tells the user to make the folder writable and restart.

A file that does not decode is left where it is. Its note says that it cannot be taken back, to move it aside, and to free space if the disk is full. It also says the message will not repeat for that file. That means remembering which file was already reported, probably by something like its identity or content, so that a different unreadable file put in its place is reported again. A rescue owned by another user is ignored and left alone.

The messages differ by where the file was found. A rescue from outside the data folder names the path: "Le dossier de données ne pouvait pas les garder : elles l'avaient été dans « … »". One from the data folder just says the changes were taken back and saved. Import marks also need a `name` field, so that a cut-short workbook import can say that no week was added and ask for a re-import, since that import is one transaction.

The tests point HOME and the XDG variables into the test folder and restore them afterwards. In the /var/tmp place, they clean up only the names that belong to this data folder. They block each place in turn by putting a directory at its name, because that refuses the write even for root. For each case they check three things: exactly one place holds the file after the close, the next start reports that path and removes the file, and a third start is silent. Other tests pin the following:
- a rescue is removed only once it is saved;
- a file of another owner is not taken;
- the stderr text and the single loss note appear when every place is blocked;
- the once-only note for an unreadable file;
- the workbook import note.

Separately, the writer of chosen files is moving to a write-beside-then-rename approach, so that a full disk leaves the older file whole. That fits the same concern.